Markup with a table inside an SVG foreignObject, or a select inside MathML's mtext or an HTML-encoded annotation-xml, is not handled the way a browser handles it. Today these elements are treated as if they sat directly in foreign content. That holds even though HTML is valid again at those integration points. The text and attributes inside them should come through as they do in a browser. The content after the svg or math element should also be recognised as lying outside it.

The tree-building code has a guard. When the current context is not Ctx::Html, it refuses select, template and the table family (table, tbody, tr, td, caption, col and the rest), because the parser's own assertions trip on those inside svg or MathML. That condition is too broad. An integration point such as a foreignObject or an mtext reports a context other than Ctx::Html, yet its content is HTML, and the parser builds tables and selects there as a browser does. So the guard drops legitimate content. I narrow it to ctx == Ctx::Foreign only, which leaves the protection in place for plain svg or math content. I keep the tag list as it is, rather than adding per-element exceptions, because the context value already tells the two cases apart.

The tests need to pin down several things. A table cell inside foreignObject keeps its text. An option inside mtext keeps both its value attribute and its text. An option inside annotation-xml with encoding text/html keeps its text. The paragraph after each svg or math is still reported as outside it, which shows that the foreign element closes properly. I probably also need to check how annotation-xml without the HTML encoding is classified.